Adding a DVD folder freezes the window while the disc is read. Nothing shows how far the read has got, and it cannot be stopped. The read should let the window stay responsive. Other commands should not start a second add meanwhile. If the user closes the window or quits during the read, it should end quietly, without a bogus "invalid DVD" warning.

Today OnAddDvd shows the loading window, repaints it once, and calls AddFile. AddFile calls task->Init on the UI thread, so the window stalls until the IFO is probed. Now that AddFile's init is moving to a worker thread run under an event loop, the window keeps serving events during the add. That means the Add DVD button, the menus, and the list can be used again mid-add. Closing the window can also abandon the read, and AddFile then returns false exactly as it does for an unreadable disc.

So in OnAddDvd I hold the commands for the span from showing the loading window to hiding it. I clear addAbandoned_ before the add and warn only when AddFile fails and the add was not abandoned. The early return on commandsHeld_ guards against re-entry if the handler is somehow reached while held. HoldCommands(false) comes after HideLoadWindow so the buttons' normal rules come back through UpdateButtons. A test should check that an abandoned add shows no warning and leaves the commands restored.